Now that the archive keeps rows it cannot write yet and retries later, closing the program still ends quietly after the session closes. Any rows still held in memory are lost without warning. Closing should not silently drop unwritten archive rows. The user should be told why they cannot be written yet and get the usual choices: try again, close without saving, or stay.

FormClose runs EndTransfer, then loops. Inside the guarded step it calls meter->Close(), which returns the session's last facts, and then SaveSettings. When that step throws, the box names the failure and offers retry, close without saving, or Cancel. Because the archiver is no longer permanent-failure-and-forget, facts.Archive.Behind can still be true after Close. That means rows are owed, and they would vanish when the program exits.

The simplest fit is to reuse the existing failure path. After SaveSettings, if facts.Archive.Behind is set, I throw EFileError carrying facts.Archive.Failure, so the same box explains the reason and offers the same three choices. Retry calls Close again, which probably gives the archiver another chance to catch up. I throw after SaveSettings so settings are still saved either way. The header comment needs updating too. A test should pin down that closing with a disk that refuses writes raises the box with the archive's failure text, and that retrying once the disk works closes with the file complete.